Opening the thumbnail gallery writes the thumbnail size back to the settings even though the user has changed nothing. The constructor reads the stored size, clamps it into the allowed range and applies it, and applying the size also saves it. So a stored value that is out of range, unreadable or missing gets overwritten without asking. The size should be saved only when the user actually moves the size slider. Simply starting up should leave the settings untouched.

Right now EntryGallery::SetSide does all the layout work: it sets the thumbnails' side, sets the grid size, fits the memory budget and scrolls to the current index. It also calls settings_.SaveOwnValue with the side. Every path that applies a size therefore persists it. That includes the constructor, which restores the stored value. It clamps the value to kSmallestSide..kLargestSide, falls back to kDefaultSide if the value is unreadable, divides by kSideStep and pushes the result into the slider. Setting the slider fires valueChanged, whose lambda calls SetSide. The constructor then calls SetSide again on top of that. So startup does the layout twice and writes the setting back, clamped or defaulted.

I'll move the save out of SetSide and into the slider's valueChanged lambda, since that is where user intent is expressed. In the constructor I'll wrap the restoring setValue in a QSignalBlocker. That way the programmatic set doesn't reach the lambda, and the explicit SetSide call that follows still does the layout once. Blocking signals is neater than adding a "restoring" flag that the lambda would have to check. A test should pin down three things. Constructing the gallery with a stored out-of-range or non-numeric size leaves the stored string unchanged. The view still gets the clamped or default side. Moving the slider saves steps times kSideStep.